When a controller's output is connected, the server reports the connection before the link actually carries MIDI. On PipeWire this is often one period or a few, and sometimes much longer. Whatever lamp messages go out in those first periods are lost, so the pad can come up with some lamps dark or wrong. Each connection should leave the device showing every lamp correctly: all 36 grid and button lamps matching clip states. This should still happen at the normal full-send pace, without flooding a period.

Today a newly connected device gets the whole lamp state spread over several periods, no more than a handful of messages per cycle, and `fullFeedbackPending()` goes false once that one pass is done. The pass starts as soon as the connection is announced. If the link only starts carrying a few periods later, the first slices are simply gone. Nothing repeats them, because the state has not changed, so those lamps stay stale until the clip they show happens to change.

I cannot tell from the output side when the link really starts carrying; a device sends no acknowledgement. A fixed short delay after the connect notice would cover a lag of one or three periods but not a long one like forty, and would slow every connection. So I'd rather the full feedback on connection not end after a single pass. It should keep going, at the same per-period rate, long enough that a late link still receives every lamp, and only then clear the pending flag. The per-cycle cap must hold throughout. It also must not reset feedback for other maps or devices that are already connected.

The test should press a clip so that at least one lamp is lit, then let the first full send finish. After that it should reconnect "pad out" several times, discarding what the first 1, 3 and 40 cycles carry. After each reconnection it should check that the pending flag clears within a bounded number of cycles, that notes 36 to 67 show the map's value for their clip state, and that of notes 68 to 71 only note 68 is lit. It should also check that no cycle ever carries more than six lamps.